The benchmark's split pass is only ever timed with blank lines dropped, because it uses the shipped settings. Its other mode, where blank lines are kept and whole chapters pass as a single run, goes unmeasured. I want a way to time that mode too without changing the default run.

The split command loads shippedSettings() into a WorkingState and runs the pass with whatever blnDeleteSpc those settings carry. Going by the benchmark's purpose, that is probably true, so blank lines get dropped. With blank lines kept, the line scanner's skipPlain no longer has to stop at blank lines, so whole chapters become one run. That is a different hot path and worth its own timing. I don't want to add a fourth argument or a new subcommand, since that would change the documented usage, "split <input> <table> <outdir>". An environment variable leaves the command line and the default behaviour alone.

I'll read PW_BENCH_KEEP_BLANK with std::getenv and clear blnDeleteSpc only when the value is exactly "1". An unset variable, or any other value, keeps the shipped setting. The override has to happen after loadSettings, or it would be overwritten. I need to add <cstdlib> for getenv. Correctness for the kept-blank case belongs in the scanner tests, which should exercise skipPlain with blankMatters false, on both scan paths and with small limits.